A subtitle file made for a longer cut of a movie imports badly. Every cue that starts after the movie's last frame is pushed onto that last frame, so the final entry becomes one long block of hundreds or thousands of lines that were never meant for this movie. With a large file the import also slows down badly. Cues that start past the end should be left out, as chapters past the end already are. A cue that starts in time but runs past the end should stop at the last frame. The log should say how many cues were dropped, so missing lines can be traced.

Today storeFromParsed turns each parsed cue into a frame entry by running both its start and its end through clamp against lastFrame. A cue that starts at an hour into a three-second movie therefore lands on the last frame. Because entryOfFrame joins every cue on the same start frame into one entry, every such cue piles into the final entry. A file for a longer cut gives a last subtitle made of every later line of the film. That is wrong content, not just a cosmetic problem.

The slowness has its own cause in the join. When a cue finds its frame already held, the code reads the earlier entry's content, builds a new string from it plus a newline plus the new text, sets it on the fresh entry and replaces the earlier one. Each join copies all the text so far, so n cues on one frame cost work that grows with the square of n. Clamping is what makes n large here, but the same cost applies to any file with many cues on one frame.

I will fix both. For the start frame I compute the frame unclamped, floored only at zero. If lastFrame is non-negative and the start is past it, I skip the cue and count it, as chapters past the end are skipped. The end frame keeps its clamp, so a cue that starts in time but runs long ends on the last frame. I will not simply clamp less or drop cues by their end time: a cue that starts before the end is real for this cut. For the join, I keep the texts in a separate vector indexed like entries. The text grows in place with += and is probably written into each entry's content once, when the store is built. The later cue's other fields still replace the earlier ones, as before. The count goes out through a new optional int* leftOut parameter, set to zero at entry so a caller never reads stale values.

ZTQTMovieView::importParsedSubtitles is the caller that knows the movie and language. It passes the counter and writes a line to stderr when it is above zero. I still need to check any other callers of storeFromParsed, but the pointer is optional, so they should keep working.

There are edge cases around the boundary. A start exactly on the last frame must stay. A start that floors onto the last frame, such as 2.961 s at 25 fps for frame 74, must join the cue already there. A start a few frames past, such as 3.100 s, must go. A negative start still maps to frame 0.

The existing SubtitleStore unit test asserted that an absurd start lands on frame 1999. It now has to assert that nothing is stored at 1999 or 2000. It should also check that a cue from 79 s to 90 s sits at 1975 with endTime 1999, and that the entry count still comes to eleven. A second unit test should join 2000 cues on one frame and check the line count and the order of the first and last lines. The pane-level test imports a real 75-frame movie. It uses the cues above plus 1,500 later ones, and expects exactly the keys 10, 62 and 74 with their joined texts and end frames. A benchmark over files of up to 100,000 cues should show that the time per cue stays flat.